Saving settings from the GUI ignores whether the file was actually written. "Save to Default" and "Save as" show "Saved" as soon as the button is clicked. "Save and Quit" and starting a game write on the way out and say nothing if the write fails. When the settings folder takes no writes, the player believes the settings are stored and loses them.

The window should say "Saved" only after a successful write. Otherwise it should say "Not saved" and show the file, the reason and what became of the change. A failed "Save and Quit" should let the player quit without saving or go back.

Today a requested save is handled at the end of the frame loop. When SaveRequested is set, the loop copies the edited tree into savedConfig with CopyLeafValues and calls GuiWriteSettingsFile on the "Save as" path or the settings path. It then clears SaveAsPath and SaveRequested and drops the result. The status text was already set when the button was clicked. When the window is left with startRequested and commitOnLeave, the code after the loop does the same unchecked write, first storing the window size, the preview split and the list state. Nothing ever looks at whether the file was written.

I'll move the requested save into GuiFinishRequestedSave, which the bottom bar owns. The button then only records the message it wants shown, and GuiTellSettingsSave decides between that message and the failure popup once the IniSaveResult is known.

The commit-on-leave work is needed in two places now, so I'll pull it into one helper, CommitVisit, in an anonymous namespace. It stores the window keys and list state into editedConfig and builds a separate `written` copy of savedConfig carrying the edits. It writes that copy and clears SaveAsPath either way. It takes a keepOnFailure flag: when set, savedConfig takes `written` only if the save succeeded. If it took the edits even on failure, a later "quit without saving" would write them after all, which is exactly what the player declined.

"Save and Quit" is the case where startRequested and commitOnLeave are set and selectedRow is below zero. For it, the write must happen inside the loop, before the window goes, so a failure can be shown in that window. On success I mark it committed. On failure I clear startRequested so the loop keeps running, and I tell the failure at the Quit place. The popup for that place offers "quit without saving", which sets commitOnLeave false and startRequested true, or going back.

A GaveUp outcome also counts as committed. That outcome is probably the lock wait giving up, and the player should not be held in the window over it.

Starting a game is different. The game reads the file as the window leaves it, so I write after the loop with keepOnFailure false and tell the failure at the GameStart place, to be shown when the window returns. I also need a `commit` flag so the existing else branch, which stores the window size straight into savedConfig, only runs when nothing was meant to be committed. When the quit path already committed, skipping that branch avoids touching savedConfig twice.

There are a few edge cases. A zero-sized window or an unset split is still not stored. A pending "Save as" path is consumed even when the write fails. A quit asked by a signal does not wait for the in-window save, because it does not pass through startRequested. That last point needs a look to confirm.

The test should drive "Save to Default" with m_edited changed. It should check that no "Saved" appears before GuiFinishRequestedSave runs, and that a writable folder gives "Saved" with no popup. A folder that takes no writes should give "Not saved" and the SaveFailed popup naming the file, with the linked settings file resolved to its target. The terminal line should carry the same file and reason. A second test for the quit popup's choices would be worth adding.